When onion skin is on, the ghost frames are redrawn on every frame, even though they only change when the actor or the shown frame changes. They should be drawn once and kept with the backdrop like the grid, so that rendering stays cheap. They must still update whenever the actor or the neighbouring frames change.

Today Render builds a backdrop key from the grid, size and centre settings. ClearToBackdrop reuses the kept canvas copy when that key matches, and otherwise the background, grid and axes are redrawn and KeepBackdrop stores them. RenderOnionSkin runs separately for a shown frame, after the backdrop, so the ghosts are drawn again each frame. I want to move RenderOnionSkin into the backdrop branch just before KeepBackdrop. Then the key has to cover everything the ghosts depend on, or a stale copy would show.

A private helper, AddOnionSkinToBackdropKey, calls OnionSkinNeighbours. If earlier is empty it adds nothing, so with no ghosts the key is the same as before. Otherwise it appends m_EditSerial as two 32-bit halves, followed by the earlier and later indices. Any edit to placements, modules or textures moves that serial, which is simpler than hashing the ghosts' content. Tests should check that the ghosts appear and that an edit or a change of frame redraws them. Whether OnionSkinNeighbours returns nothing while playing still needs checking, because the backdrop is also used during playback.